The guided tour of the staffing screens, which runs on a copy of the demo database, does not yet cover two read-only views. One is comparing a department's staffing between two dates. The other is the completeness view opened from the arrangement screen with Ctrl+K. Both need to be in the tour, each with its own step line and a screenshot. Each must report that the database did not change. The completeness step must also show that the position the tour earlier marked for a parental leave keeps its rate. These views can then be checked and documented like the others.

The tour test currently expects ten numbered step lines in the tour's output. It checks the content of each step by index. Step 7 is cancelling an abolition. Step 8 is the position editor, which writes the parental-leave note. Step 9 is the indexation. The test also counts the files in the shots folder: at least 37 pictures, exactly one parental-leave-note picture, and three workbooks. The diff of a department's staffing between two dates and the completeness view are never exercised, so nothing guards them.

In the tour, the department-diff view runs right after the whole-enterprise arrangement step and before arrangement editing. That puts its line at index 8, and the position editor and indexation move to 9 and 10. Completeness runs last, after the indexation, so the new rate and the held leave are already in the data. That brings the total to twelve. I renumber the existing position-editor and indexation checks and leave their contents as they are. For the diff step I check that it contains "Сравнение штатной расстановки подразделения" and "база не изменилась". Both views only read, so the key claim is that the snapshot comparison reports no change.

For completeness I don't want to fix the step's index. Its position already follows from the order above, but a new tour step inserted later would silently shift it. Instead I filter the steps by "Укомплектованность (Ctrl+K)" and assert exactly one match. Its line must end with "база не изменилась". Checking the end of the line also confirms the step's own summary comes before the change report.

The tour's summary counts positions whose vacancy is held for an absent employee. It only counts rows that have text in the kind column and a filled units column, because an abolished position has text there but no units. So the count depends on the position-editor step having written the parental-leave note. The test asserts that the line does not contain "за отсутствующими 0:". That means at least one held position was found, without pinning the exact number, which the demo data or earlier steps could shift. If that count were zero, the view or the note would be broken.

Finally, each new screen leaves a screenshot, and the existing loop already checks every picture against the 1024×600 display. I add a counter for files ending in "-staffing-diff.png" and expect exactly one, the same way the parental-leave note is counted. That confirms the diff view was actually captured once and not skipped or repeated. The workbook count stays at three, since neither view prints anything. The minimum picture count of 37 can stay, because the new shots only add to it.